This file decides whether a decoded value counts as a number with its own hand-written list of type ids. That list can drift from how the rest of the platform code defines an integer. Number detection here should follow the project's shared rule so both places agree.

Right now `isNumber` switches on `value.typeId()` and returns true only for Bool, Int, UInt, LongLong, ULongLong and Double. Everything else is false. That is a private copy of "what is an integer". Any integer type ids the shared helper in platform/text/StringValues accepts beyond this list, possibly narrower widths, are probably missed here. Any later fix to the shared rule would also not reach this file. I prefer delegating to `platform::StringValues::isInteger` and keeping Double as the one extra case. Widening the local switch would leave two definitions to keep in sync.

Bool is the edge case to watch. It is in the current list, but I still need to check whether `isInteger` treats it as an integer. If it does not, booleans stop counting as numbers here, and I should check that callers of `isNumber` can handle that. Float is not in the current list and stays out under the new rule. A test should pin down each integer type id `isInteger` accepts, plus Double, Bool and strings.